The inheritance and gift print-flow tests each keep their own copy of the helper that turns an amount of hundreds into the text the pages show, where 77 reads as "7.700,00". The two copies are identical and have to be kept in step by hand. One shared definition is wanted, next to the asset print-run test fixture that writes those values. Both tests should keep checking exactly the same page text as they do today.

Today the inheritance print-flow test defines a local `Amount(int hundreds)`. It builds the integer part of hundreds over ten, a dot, the remainder, then "00,00". The test's `Serials` uses it to check each page-2 row's three values, 10, 11 and 12 times the asset's serial, and expects empty text where a row numbers no asset. The gift test has the same function for its facing-page check and for one direct comparison against 33. These values follow from what `AssetPrintRunFixture::AddAssets` writes, so the formatter belongs with that fixture's header. I'll put it there as an inline `HundredsShown` and note the 10/11/12 × k convention beside it. The body stays character for character the same, so no expectation changes. Keeping a file-scope non-static function with the same name in two test files would also risk an ODR clash if they ever link together. That is another reason not to leave the copies in place.

Both test files drop their local copy and call the shared one. I'm also moving each flow's own header to the top of its include list. That way the header gets compiled first and shows whether it is self-contained. Alongside this, the statement job title moves into `AssetStatementTitle(kind)` and the title parameters go away. Those edits don't touch this test's logic. The tests should behave as before, with the same row checks and the same empty text for unnumbered rows.